The shadow-map light-space fit runs every frame on the drawing thread, and right now every run allocates heap memory. Building the view-volume body, clipping it by the scene box, flattening it, collecting the focused points, and transforming the points to take bounding boxes all create fresh vectors each time. We want a fit that, when it is run repeatedly with the same working storage, stops allocating once that storage has grown. The results should not change. The fitted points and light matrices must stay exactly what they are today, and callers should own and supply the working storage.

At present, LightSpace::ComputeFocusedLightVolumePoints transforms the eight unit-cube corners by the inverse view-projection and builds a new ConvexBody from them through ConvexBody::MakeBodyFromCorners. It then clips that body by the scene box, calls FlattenBody to get a new vector, adds an extruded copy of each visible point, and returns the vector by value. ComputeLightMatrices calls BoundingBox(TransformAll(...)) up to twice, and each TransformAll builds a whole transformed copy of the points only so that a min/max can be taken over it. Inside ConvexBody, every clip allocates clipped and edge polygon lists, along with an outside-flag vector per polygon. For a per-frame computation, that adds up to a lot of short-lived heap work.

The core issue is that working memory belongs to each call. To fix that, the caller has to own it. ComputeFocusedLightVolumePoints will take a ConvexBody& and a std::vector<Vector3d>& and return nothing. The body gets reset from the corners through a member (SetCorners) instead of a factory that returns a new body. It is clipped in place and flattens into the caller's vector. The extrusion loop keeps appending to that same vector, which is already how it works, so the only real change there is removing the return. The header comment about keeping working data private has to be rewritten to say the storage is the caller's.

The bounding boxes need no storage. I'll merge the transform into the loop: TransformedBoundingBox applies LightSpace::Transform to each point and updates min and max right away. That drops TransformAll entirely and gives the same boxes as before, since it is the same transform and the same min/max. I considered passing a scratch vector into ComputeLightMatrices so it could keep calling TransformAll. That would spread storage through the API for no benefit, because nothing ever reads the transformed points apart from the box.

ConvexBody needs matching changes. ClipBodyByPlane should reuse member lists (mClipped, mEdges) and swap them with mPolygons rather than moving freshly built vectors into place. ClipPolygonByPlane can track the previous vertex's side as a running bool, which removes the per-polygon vector<bool>. For polygons that clip away completely, the slot is dropped again. The polygons inside the body must keep their capacity when they are "dropped", or reuse gains nothing. CloseBody's by-value edges overload can swap into mEdges and share the same closing routine.

On the caller's side, ShadowMapEffect needs somewhere to keep a ConvexBody and a point vector. The fit runs only on the drawing thread, so one function-local static shared by every effect is enough. ComputeLightMatrices there can also clear and refill that same point vector instead of reserving a new one each call. Because the storage is shared, the volume it reads is a reference into it, and that is fine as long as the copy into Array<Vector3f> finishes before the next fit. One edge case: the points vector passed in may already contain data, so FlattenBody has to replace its contents, not append to them. The same applies to SetCorners on a body that was previously clipped.

Tests should check that UnitCube built through SetCorners still gives the six faces in the existing order. They should also flatten into a vector that already holds a stale point, as the Flattened helper does with (9, 9, 9), to prove the output is replaced. The clip-and-close results should be unchanged, and a ComputeFocusedLightVolumePoints run that reuses the same body and vector across calls should produce the same points each time.